When importing workers, every row whose worker number already exists pops up an error box. A file with many duplicates means clicking through box after box. Users want a way to silence these for the rest of the current import, with the box returning on the next import. Separately, update mode reports rows as written even when the worker number does not exist. Those rows should be listed as not imported, with a reason.

Today insertRow shows an error messageBox for every duplicate worker number, with no way to stop it. I'll switch it to the dialog variant with a check box labelled "本次导入不再提示重复工号", and keep a per-writer askDuplicates_ flag. Ticking the box clears the flag, so later duplicates are still refused and get a reason, but no box. The flag belongs to the run, not the writer's lifetime, so I reset it in the runStarted override. I am not making it a static or global setting, because the box is wanted again on the next import. The existing duplicate test now has to expect the check-box text in the recorded box.

In update mode, updateRow returns void and SaveWorkerRow marks the row written even when no worker matches. I'll make updateRow return bool. It checks workerExists first, sets reason_ to "工号不存在" and returns false. SaveWorkerRow then returns before commit, leaving RowWritten false. The update test should pin that the missing row stays unwritten with that reason and no row is added.